Each benchmark builds its fixture archive by opening a FilePassword and writing every record on its own, so setup costs one disk write per record, as a Save does. I want fixtures written in a single write, and I want every benchmark to build them the same way.

Right now each benchmark's buildArchive opens a FilePassword, fills a TSchedaPassword in a loop of kRecords, and calls file.write(r) on each pass. Those are per-record writes. They make setup slow, and they reproduce the save path, which none of these benchmarks is there to measure. FileRecord already has writeWhole, which takes a callback that hands each record to a put function and stops when put fails. I am putting a template in the shared Misure header, templated on the record type and a maker lambda, so that each benchmark does not wrap writeWhole on its own. The record size comes from Scheda::Size. If put returns false I stop and return false, so a short write ends the loop instead of running on.

The maker returns a const reference to one reused record. That works because put copies make(i).data() before the next call changes the record again. The benchmark that did not include Misure.h now needs it. A check should confirm that a full scan of a built archive returns kRecords records with the expected contents.